Three flows in the auth service ask Google for an account: linking, reauthenticating and signing in again. Each one repeats the same steps. It checks that Google sign-in is available in this build, asks for the "email" scope, and wraps the returned tokens into a "google.com" identity-provider credential. This copying invites drift: a change to the scope, the provider id or the setup error could land in one flow and not the others. I'd like the three flows to share one way of getting that credential. What each flow does on cancel, failure and success should stay the same.

Right now linkWithGoogle, reauthenticateWithGoogle and signInAgainWithGoogle each do the same thing inside their try block. They throw a runtime_error when _google is missing and build a QStringList with "email". They co_await _google->signIn and get back an optional GoogleAccount. If it has a value, they build a platform::IdpCredential from "google.com", idToken and accessToken. linkWithGoogle builds that credential outside the try, just before it calls _linkOrSignIn. The other two build it inside the try and then call reauthenticateWithCredential or signInWithCredential. Three copies of this mean a scope or provider change has to be made three times.

I'll add one private coroutine, _googleCredential, that returns QCoro::Task<std::optional<platform::IdpCredential>>. It does the availability check, calls signIn with the email scope, and returns nullopt when the account is empty. Otherwise it returns the built credential. I could have shared only the signIn call and kept the credential construction in each caller. But the "google.com" id and the token mapping are the duplicated part most likely to drift, so the helper returns the finished credential. Returning a bare IdpCredential and throwing on cancel would also work, but every caller treats cancel as a normal outcome with its own branch. An optional keeps that path free of exceptions.

I need the error handling to stay the same. Each caller still awaits the helper inside its existing try. So the runtime_error for a missing _google still lands in the std::exception catch, which in linkWithGoogle sets "google-setup". Any platform::AuthError from signIn still passes through authFailureCode. In linkWithGoogle, a nullopt still leads to notifyListeners and cancelledResult. In the other two it still sets cancelled = true. The one small shift is in linkWithGoogle. Building the credential used to happen after the try, and now it happens inside the helper under the try. Constructing the credential shouldn't throw, so I expect no visible difference there. Both reauthenticateWithGoogle and signInAgainWithGoogle declare the credential const and dereference it for the client calls. linkWithGoogle keeps a mutable optional, because it is assigned inside the try and passed as *credential to _linkOrSignIn, which takes the credential by value.

The header needs the declaration next to _linkOrSignIn. I'll add a comment saying it returns none on cancel, and that it throws when Google sign-in is missing from this build or when the sign-in itself throws. Nothing outside the class should need to change, because the helper is private.

Tests should fix the behaviour of all three flows against a fake Google sign-in. When _google is absent, each should fail the way it did before; in linkWithGoogle that means "google-setup". When signIn returns no account, each should report cancellation and make no client call. When signIn throws an AuthError, the mapped failure code should come through. When signIn succeeds, the client should receive a credential whose provider is "google.com" and which carries the account's ID and access tokens. The fake should also check that the requested scopes are exactly "email".